Several places in the deformer and skin commands hand a freshly built temporary matrix or data object straight to a modifier's newPlugValue. That call takes its value by non-const MObject reference, as Maya's own modifier API does, so a conforming compiler rejects these calls. The code should build cleanly against that signature while queuing exactly the same plug values as before.

In queueBindPose, each pose member's world matrix goes through newPlugValue, either on the joint's bindPose plug or on the dagPose worldMatrix element. Its local xform goes into xformMatrix the same way. Both values come straight from matrixValue(...) as a temporary. Because newPlugValue wants an MObject& and not a const reference, those temporaries cannot bind. This is probably accepted only through a compiler extension, and a strict build fails. The same pattern turns up elsewhere: in connectSkin for geomMatrix and bindPreMatrix, in the deformer insertion's cloneData call, in PlugValue::parse, and in a const local in queueGroupedChain that has to stop being const.

I'll fix it the plain way: build each value into a named, non-const local MObject and pass that. I don't want to wrap newPlugValue in a const-taking overload, because that would hide the API's actual contract. In queueBindPose the world matrix is computed once and reused on whichever branch runs, joint or not, so nothing about the values changes. The xformMatrix value keeps passing the parts to matrixValue just as before. A test should confirm that bind poses and skin bind matrices still match what was queued. For example, after restoring the saved bindPose, each influence's world matrix times its bindPreMatrix should be the identity. The project should also compile without relying on temporaries binding to non-const references.